Writing the counts with -o has rough edges. A symbolic link given as the path is replaced by a plain file instead of updating the file it names. A replaced file comes back with the temporary file's permissions instead of its own. A device such as /dev/null, or a FIFO, is not treated as a stream that should be written straight through. A bad path, such as a directory, should be refused before the acquisition starts. A '#' comment whose text holds a newline can start a line of its own in the CSV. The output should behave the way a user expects for each kind of path.

Today `open_count_output` treats every path other than empty or "-" the same way. It calls mkstemp on the path plus ".tmp-XXXXXX", and `finish_count_output` flushes, syncs and renames that file over the path. That works for a new regular file and for nothing else. A link at the path is overwritten by the rename, so the link is gone. The mode is whatever mkstemp gave, not the mode of the file being replaced. For /dev/null or a FIFO, the temporary would be made in /dev or beside the FIFO and then renamed over the node itself. The only early error is a failed mkstemp, so a directory or an unwritable spot can be caught late or in a confusing way.

I want to decide, when the output is opened, which of three cases the path is. The first is standard output. The second is a regular file, or a place where nothing exists yet; that gets the temporary-and-rename treatment. The third is an existing character device, FIFO or socket, which is opened with O_WRONLY and written as a stream, never renamed. For links, I resolve the path to its final target by hand with lstat and readlink, with a hop limit, rather than realpath, because the target may not exist yet. The temporary goes beside that target, and `target` is kept in the struct apart from `path`, so messages still name what the user typed. The temporary gets the replaced file's permission bits, and for root its owner and group; a new file gets 0666 masked by the umask. The directory is synced after the rename so the rename itself lasts. A `stream` flag tells finish to skip sync and rename. A `discard_count_output` removes the temporary when the run is given up before any word, so a refused acquisition leaves no stray file behind.

Comments get run through `escaped_line`, which turns control characters into \n, \r, \t or \xNN and doubles the backslash. That way a comment cannot break the CSV into extra lines. The header also has to say what `counts_not_written` means exactly: rows written plus that number equal the words read. The new counters `rows_begun` and `lines_after_rows` probably serve that bookkeeping, or trailing '#' lines after the rows, and I still need to check how the implementation uses them. Callers need a look too: the command layer should refuse an empty -o value, and anything that gives up a run should call discard.

Tests should cover these cases. A link is still a link afterwards, and its target holds the new counts. A 0644 file stays 0644. Writing to /dev/null leaves /dev/null alone. A FIFO reader receives the rows. A directory or a missing directory fails before any acquisition. A link loop gives an error. A comment with a newline and a backslash comes out escaped on one line. No .tmp- file is left after a discarded run.